The numerals heaped at the bottom of the clock card look too small against the frame and nails and read poorly. Make them larger. Keep the heap believable: each numeral should still rest on the card's bottom edge or on a numeral that fell before it, with no visible overlaps and nothing left floating.

NUMERAL_SIZE currently sets the glyph size at 56. HEAP lists the twelve numerals in drop order, each with a horizontal offset and a turn angle. The comment above it describes the layout as a physical drop: each numeral falls straight down until its turned ink box meets the card's bottom edge or a numeral already lying there. Raising the size to 60 alone would enlarge every ink box. Boxes that currently touch would then overlap, and the pile would probably widen past the card edges near the ends. So I also need to re-place the heap. I'll spread the outer numerals slightly: "8" moves from -222 to -226, "4" from 214 to 218, and "9" from -186 to -196. I'll also nudge every angle a few degrees so the larger boxes still land cleanly on their neighbours. Scaling every offset by 60/56 would not work, because the rotated boxes don't scale with the layout the way the drop needs.

The settled heights probably depend on the sink allowance described after HEAP, which lets a glyph sink into a box it doesn't fill. That allowance still needs a look to see whether it should grow with the new size. A test should drop all twelve in order at size 60 and check that each comes to rest inside the card with no pairwise ink overlap beyond that allowance.